The start-up sequence is welded to the main window. It takes a MainWindow, asks it for the program folder and path, and reaches back into it to switch off the update and help entries when upkeep.exe or kerf.hlp is missing. Because of this, the start-up logic cannot be built or tested without the whole main window, and the window's own menu state is decided from outside. Start-up should depend only on a plain widget and the program path. The window should still hide the update and help items when those files are missing.

StartUp currently holds a MainWindow& for several jobs. It installs an event filter on it to catch the first showing. It reads programFolder() and programPath() from it. In hideMissingCompanions it calls setUpdateAvailable(false) and setHelpFileAvailable(false) on the window when upkeep.exe or kerf.hlp is absent. The only companion StartUp really owns is KerfLite.exe, because that one drives the options dialogs and OptionState defaults. The other two checks concern the window's own menus. They are here only because StartUp already had the window at hand.

I'm narrowing the dependency to QWidget& plus a std::string programPath passed by value and moved into a member. The event filter needs nothing more than a QWidget. I build the folder with platform::directoryOf(m_programPath) and no longer ask the window for it. openStartFile compares against absolutePath(m_programPath), so the tips-suppression check behaves as before.

I could have passed an interface with setUpdateAvailable/setHelpFileAvailable, but that keeps the window's UI policy inside StartUp. So those two checks move into the MainWindow constructor, right after buildMenus(), where the actions exist, and they use m_programFolder. I should confirm that directoryOf returns the folder with its trailing separator, because the code concatenates "KerfLite.exe" straight onto it. The header drops its MainWindow forward declaration and forward-declares QWidget. The include of MainWindow.h goes.

Tests should cover three things. StartUp built on a bare QWidget with a temp program path disables the rebuilder options exactly when KerfLite.exe is missing. A start file equal to the program path keeps the tips showing. The window still greys out update and help entries when their files are missing.